The list control's enumerations are plain enums. Their members, such as Standard, Box, Single, Multiple and Flat, leak as bare names into the library namespace, where they can collide with other names and lose their type. The enumerations should be scoped and strongly typed throughout the control's API and its internals, so callers must write qualified names like SelectModeCts::Multiple.

The enumerations in the public header are unscoped, with int32_t as the underlying type. The property accessors take and return int32_t, for example SelectModeStyle, Alignment, Theme and OrderType. Inside the painter's RowLook struct, style and alignment are int32_t members that default to the bare names Standard and AlignLeft. Once I make the enums `enum class`, those defaults stop compiling. So RowLook holds SelectModeStyleCts and AlignmentCts, with qualified defaults. The painter then compares against qualified members, with no quiet int conversions. I keep int32_t as the underlying type so that dispatch can still store any 32-bit value. The painter's switch must therefore keep a fallback for values that are not members, and I don't assume every stored value is a named member.

Other code has to change too. The accessors and setters change type. The sample and tile code passes SelectModeStyleCts and AlignmentCts. Comparisons against BorderStyle, which stays int16_t, need a static_cast. The dispatch layer probably needs explicit casts both ways, and I still need to check it. The tests should pin down the defaults using the qualified members, and check that each setter reports its own property name once.